The new radio dialog needs to check its model and device the way the rotator dialog already does. Today the Hamlib options check only knows rotators. A radio model number is looked up among rotator models, gets reported as an unknown "rotator model", and its device is parsed against the rotator daemon's default port.

Right now HamlibOptionsProblem parses the model text and looks it up with FindHamlibModel, which only covers rotators. If that finds nothing and the Hamlib module failed to load, it returns the module's error. Otherwise it reports that the installed Hamlib knows no rotator model; with a known model it parses the device with ParseHamlibDevice using the model's link. Because the header already declares FindHamlibRadioModel, I'd rather reuse this one check for radios than write a second copy. I'll add a HamlibKind enum with Rotator and Radio, and pass it as a parameter that defaults to Rotator. That way the rotator callers keep compiling and behave as before.

For Radio, the lookup uses the radio model list and the message says "radio model". The device parse also needs the right default daemon port, so I'm giving ParseHamlibDevice a port argument and passing kDefaultRadioDaemonPort or kDefaultRotatorDaemonPort. That means ParseHamlibDevice and its other callers need a look. Tests should check that a radio model number passes with Kind Radio but not as a rotator, that the error text names the kind, and that a daemon device with no port gets the radio default.